The check command and the generator word puzzle counts separately. Check's helper is private to its file, and the generator spells out its own singular/plural rule when it reports "wrote … (N puzzles)". The two messages should come from one rule, so "1 puzzle" versus "N puzzles" is always written the same way.

Right now the check command's file has a `Puzzles(count)` helper in its anonymous namespace. It returns the number followed by " puzzle" when the count is 1 and " puzzles" otherwise. RunGenerate cannot use it because of that namespace, so it builds the same wording inline with its own ternary. I want a single rule. I'll move the helper out of the anonymous namespace and give it a more distinctive name, `PuzzlesText`, since a bare `Puzzles` at namespace scope would be vague and more likely to collide. The OK line in RunCheck then calls it, and the generator's "wrote" message does too, with the closing parenthesis kept outside the call.

A declaration probably has to go in a header that the generator includes, and that still needs a look. The output text should not change. A test should pin down counts 0, 1 and 2 giving "0 puzzles", "1 puzzle" and "2 puzzles", both in the check OK line and in the generator message.